RC4 encryption and decryption of container data is slower than it should be. The keystream loop in RC4Cipher::Crypt currently gathers eight keystream bytes into one 64-bit word and XORs that word with the input. On the benchmark it measures slower than storing each output byte as it is produced. Since every byte read from or written to a container goes through this routine, its throughput limits container speed. The output must stay byte-for-byte identical, and this includes the tail bytes that do not fill a block of eight.

Crypt keeps i and j in locals and holds the state as 32-bit entries. It runs eight RC4 steps per iteration. Each step swaps s[i] and s[j] and ORs the keystream byte into a uint64_t key at shifts 0 through 56. After the eight steps it memcpy's eight input bytes into a word, XORs them with key, and memcpy's the result to the output. A separate tail loop handles the remaining bytes. It builds a one-byte key and XORs it into output[k]. The gathering costs a shift and an OR per byte and creates a dependency chain through key, and the benchmark timing of the RC4 keystream says it doesn't pay off.

I keep the macro and the unroll by eight, but parameterise it by the byte index n instead of a shift. Each step then writes output[k + n] = input[k + n] ^ s[(si + sj) & 0xFF] directly. Keeping the unroll matters because it gives the processor independent loads and stores it can overlap across steps. What I drop is the gathering, not the unroll. The same macro with n = 0 now serves the tail loop, so the tail no longer needs its own key variable. The comment gets rewritten to say that the eight steps are there for overlap and that direct byte stores measured faster. I also qualify the partial-register remark as x86-specific. The memcpy calls go away here, so I should check whether the cstring include is still used elsewhere in the file.

Aliasing deserves care. If output equals input, each byte is read before it is written at the same index, so in-place operation still works. If output partially overlaps input at an offset, the behaviour may differ from the block version, so callers probably should not rely on that. For tests I want known RC4 vectors checked at lengths 0, 1, 7, 8, 9 and some larger non-multiple of 8. The tests should also cover several consecutive Crypt calls whose lengths are not multiples of 8, to confirm that i_, j_ and the state carry across calls. An in-place run should match the out-of-place output.